On the panel's digit cards, a lit segment can be painted outside the digit's dark face. The decimal point in particular reaches past the cell into the neighbouring digit. Every segment, the point included, should sit inside its glyph at any DPI, and tests need to be able to check this.

Today SegmentInCell builds each segment from a few loose numbers (x 4, y 2, length 14, thickness 4). The decimal point starts at x + l + t + 2 and is t wide, so its right edge lands at 28 design pixels. The Digits cell, and therefore the glyph face, is only 26 wide, so the lit point spills into the next cell. PanelGlyphRect also borrows cell.width instead of a width of its own. Nothing checks the segments against the face.

I'll lay the segments out from named constants for width, stroke, across and upright lengths. Each segment must stay at least one design pixel inside the glyph, and a static_assert should reject any layout that breaks this. I'll also document that promise on PanelGlyphRect. Whether the one-pixel margin survives scaling at every DPI probably depends on how PanelScale rounds, so that needs a look.

PanelCardStack needs a GlyphOf(board, index) that returns an empty rect when the board has no such digit, mirroring ChannelRect. That lets the window and the test driver report the face through GlyphRect. A test should grab the painted pixels around a digit and check that every lit pixel falls inside GlyphRect. It should also check that each segment's centre, the point included, lies inside it, at more than one DPI.